The profile location and the desktop registration (the icon and file-type association for .torrent files) each work out the per-user data directory with their own copy of the XDG rule. The two copies can drift apart. Both should follow one shared rule.

Today ResolveProfileDir, when there is no explicit directory and no portable profile next to the executable, uses $XDG_DATA_HOME plus "velbrook/" when that variable is absolute. Otherwise it uses HomeDir() plus ".local/share/velbrook/". The registration code has its own DataHome() that reads the variables with getenv. It returns an empty string when neither XDG_DATA_HOME nor HOME is absolute, and RegisterTorrentType then quietly does nothing. I will move the base rule into one public function in the profile module. It returns the directory with no trailing slash, because the registration code appends "/icons/..." itself. ResolveProfileDir then becomes WithSlash of that result plus "velbrook/". Taking the path from ResolveProfileDir and stripping the suffix would be wrong, because in portable mode it returns the executable's directory.

A relative XDG_DATA_HOME is still ignored. An absolute value is returned as it is, so a trailing slash in it could produce a doubled slash in the icon path. That is probably harmless. The early return on an empty home goes away, so I need to check what HomeDir() gives when HOME is unset. The registration file drops <cstdlib> and includes persist/Profile.h. Tests should check three things: an absolute XDG_DATA_HOME is used, a relative one falls back to ~/.local/share, and ResolveProfileDir's results stay the same.